Several things in the presenter get in the speaker's way or fail silently. Handing the program a folder, or more than one PDF, does nothing visible. A PDF that won't open before the window exists gives no feedback. Quitting during a talk needs no confirmation. If the window manager minimises or unmaps the projector window, nobody is told and it stays gone. A timer-choice sheet can pop up mid-talk and take the keyboard. A restart loses the current deck and slide. Alert windows use the message itself as their title.

The presenter should report these problems, protect a running talk, and keep the audience's view on screen.

Today `applicationOpen` walks the URLs, skips anything whose `url.path()` does not end in "pdf", and returns after the first match. A folder or a second PDF is therefore dropped without a word. When `open` fails it calls `showAlert` directly. Before start-up there is no presenter window to carry that alert, and nothing goes to standard error either. I want one entry point, `reportProblem`. It always prints to stderr. It queues the message in `pendingProblems` while `presenter` is null, and `applicationDidFinishLaunching` drains that queue with `std::exchange` once the window exists. The open loop then uses `toLocalFile`, reports directories, and reports every PDF after the first instead of returning early.

Relaunch currently calls `MenuBar::relaunchExecutable` bare, so the new instance starts empty. I'll pass the deck path and `--page` with the one-based index. A new `setLaunchRequest` takes the page and a present-at-launch flag. After the pending open succeeds, start-up goes to `pageAtLaunch - 1` and then starts presenting if asked. The relaunch sets `quitConfirmed`, because the speaker already chose to restart and must not be asked again. Under automation it prints a "relaunch" event with the arguments and quits instead of spawning a process.

Quitting mid-talk needs a guard in two places: the menu's quit command and the presenter window's close. I'll give `PresenterWindow` a `mayClose` callback backed by `mayQuit`. Closing windows during the quit would otherwise ask a second time, so `quitConfirmed` short-circuits that. `mayQuit` asks only while `presentation.isPresenting`. "Weiter präsentieren" is both the default and the escape button, so a stray Enter or Escape keeps the talk going. `askingToQuit` marks, through `asksToQuit`, that the question is open. Under automation the function prints a "confirm" event and answers no.

For the projector, `tick` will call `keepAudienceOnScreen`. I check `isExposed()` on the window handle rather than `isVisible()`, because Qt still reports a window that was unmapped from outside as shown. While the window is hidden, `refresh` puts a warning into the presenter's status line. A short grace period counted in display ticks comes first, so passing states don't trigger a restore. Then I `hide()` before showing, so the show actually maps the window again. A windowed audience gets `showNormal` and `raise`; a fullscreen one is placed again through `outputScreen`. Setting the counter to -8 gives the restore time to settle before any further attempt. Focus goes back to the presenter window afterwards. Stopping the presentation resets the counter.

Timer offers that arrive during a talk are held in `heldOffer` instead of opening a sheet, because a sheet takes the keyboard. The status line notes the held offer and the Ontime menu gains an entry to answer it. After the talk `offerHeldTimers` shows the sheet again, unless a timer was connected from the menu in the meantime. `setTimerChoiceAside` lets an open sheet be set aside as "not now". While I'm at it, every QMessageBox gets `applicationTitle` as its window title instead of the message. `showAlert` gets plain-text format, because file names land in it. A shortcut overlay becomes a child of the presenter view, so it never reaches the projector.

Tests should pin down several behaviours. A folder argument and extra PDFs each produce a problem on stderr and an alert after start-up. `--page` opens on that slide. Relaunch prints the deck and page. Quit while presenting emits "confirm" and keeps running, and a stopped talk quits at once. Unmapping the window named by the snapshot's new "windowId" flips "exposed" to false and it comes back. A timer offer during a talk prints "offer-held" and is offered again after the talk. The "shortcutOverlay" flag toggles.